The validation messages about the stage graph are hard-coded Turkish strings that cannot be translated. They also name things the user never sees, such as "Kenar tablosu", and they print counts without locale grouping or a closing period. The messages should be translatable, use the labels the interface actually shows, group numbers by locale, and end as full sentences.

Today the validation functions build their texts with QStringLiteral and arg. nonNumberMessage speaks of the "Kenar tablosu" and reports a raw row number. overflowMessage ends with the path text and no period. tooManyPathsMessage prints counts with QString::number. None of this passes through tr, so no translation can reach it.

I'll add a small private Validation class with Q_DECLARE_TR_FUNCTIONS to serve as the translation context, and route every message through Validation::tr. Numbers go through QLocale().toString, and the empty-column text reuses stageLabel. Each full sentence now ends with a period. I'll use multi-argument arg where there are two arguments, so that inserted text containing "%" is not substituted a second time. The matching texts in the stage table module should get the same treatment. The existing tests in this file compare exact strings, so they have to follow: the non-number case now expects the "Değer sütununun … satırındaki" wording with a trailing period, and the overflow check must require the message to end with ") 5." instead of ") 5". checkComputable should still return the same text as the individual checks.